The hostile-macro test data "brackets set to NUL bytes" is built with a byte count larger than its string literal, so building it reads past the end of that literal. This undefined behaviour can make sanitizer builds fail. The test should feed exactly the bytes it spells out.

The entry builds a QByteArray from a literal with an explicit length of 31. The explicit length is needed because the data has embedded NUL bytes, and the plain char-pointer constructor would stop at the first one. I count the literal: "(ON:CONTROL " is 12 bytes, then "{", six control bytes, "}", ")", a NUL, "MY:A", a space, "x" and \1. That gives 29 bytes. The array holds 30 with the implicit terminator, so a length of 31 copies the terminator plus one byte beyond the object. That is an out-of-bounds read. Under AddressSanitizer, which other tests are probably being prepared for, it becomes a hard failure.

The fix is to give the exact count, 29. That keeps the embedded NULs and drops the stray trailing bytes. I use 29 rather than 30 because the trailing terminator was never meant to be part of the input. The CSV reader's PNG signature has the same miscount and needs 20 instead of 24. The existing expectation for this entry should still hold. An ASan run should pin down that the test builds no out-of-range data.